When a zstd-compressed log is corrupt, how much text we output before the error depends on the size of the caller's read buffer. A sequential replay that reads small pieces and a parallel replay that reads large blocks can stop at different points for the same damaged file. A frame whose content checksum is wrong can also lose some of the text that was already decoded. We want every byte decoded before the corruption to be handed out, followed by the same error, whatever buffer size is used. This is how gzip already behaves.

Today `ZstdDecoder::decode` makes a single `ZSTD_decompressStream` call with the caller's input and output buffers. It reports `src.pos` as consumed and `dst.pos` as produced. When `rc` is an error, it still returns those counts together with a fault. The trouble is that in one call libzstd both flushes output it decoded earlier and goes on decoding new input. When that decoding fails, the call reports only the error. Whatever it copied into `out` during that call is lost to us. How much gets copied depends on how large `out` is, so the bytes before the fault change with the buffer size. A wrong content checksum is the clearest case: the checksum is checked at the end of the frame, in a call that may also have flushed the frame's last block.

My plan is to keep decoding and flushing apart. A decoding call gets the input but an output buffer with zero size. libzstd can then decode the next block into its own internal buffer. If that block is bad, nothing has left the decoder yet, so nothing is lost. Flushing calls get an empty input and the caller's real output, so they only copy data out and never decode. One option is to keep reporting the produced bytes with the fault and trust the counts. But libzstd gives no reliable position when it returns an error, so that would not work. Another option is to decode into a buffer of my own and copy from it. That adds a copy and duplicates storage libzstd already has.

To know when something is waiting to be flushed, I need a `holding_` flag. After a decoding call, a nonzero `rc` means the decoder may still hold data. After a flush, more can remain only if `rc` is nonzero and the output buffer was filled completely. If the buffer was not filled, everything came out. `decode` starts by flushing when `holding_` is set. If that flush produced bytes or raised a fault, it returns right away without consuming input. Otherwise it runs a decoding call and then flushes immediately, so that a large buffer still gets the fresh block within the same call. The consumed count comes from the decoding call alone.

The `frameDone_` logic has to work for both kinds of call, so I am moving it into one helper. It sets `frameDone_` only when the call moved something (input consumed or output produced), and sets it to true exactly when `rc == 0`. A call that moves nothing only says how much input it wants, so it must leave the boundary state alone. One point needs care. A decoding call with no room can consume input and return a nonzero `rc` while the frame is not finished. The flush that follows then writes bytes and sees `rc == 0` at the frame's end. So `atBoundary` still becomes true only once the whole frame is out.

The test should corrupt bytes spread across a zstd frame that contains several blocks and carries a checksum, and do the same for a gzip member. It should decompress each input with buffers ranging from a few bytes to over a MiB and require the same output and the same error message every time. For the frame where only the checksum byte is flipped, it should require that all of the original text comes out before the error. The zstd test helper needs a way to write the content checksum, because the library's default frame does not include one.